When the reader takes plain lines and the block it has read holds more lines than the caller's line limit, it cuts the block back one line at a time, with one search call per line. At a limit like 4,096 lines this cutting costs more than the rest of the work. It should cost about as much as counting the lines, and the lines returned must stay exactly the same.

In takePlainLines I count the line feeds in [begin, taken) with countLineFeeds, which counts without branching. If the count exceeds most.lines, I reset taken to begin and call findByte for each of most.lines line feeds, searching up to stop. At a large line limit that is one call per line, which is slower than the counting that came before it. I will write a helper, afterLineFeeds, that counts a kilobyte at a time with countLineFeeds and subtracts each stretch's count until it reaches the stretch holding the wanted line feed. Only in that stretch does it fall back to findByte, one line feed at a time. I considered a different fix: tightening the branch-free count so it returns a position. But reusing countLineFeeds keeps the counting as it is, and leaves at most a kilobyte's worth of single searches.

The boundaries need care. The loop stops when a stretch's count is at least the remaining count, so a stretch that ends exactly on the wanted line feed is still searched. A tail shorter than a kilobyte goes straight to the search. Because the caller knows the range holds more line feeds than most.lines, findByte always finds one before the end. I can bound the search by taken instead of stop, and then set lines to most.lines directly. A test should take a small number of lines from several kilobytes of them, for example a hundred lines of about thirty bytes each, so the hundredth line feed lies past the first counted kilobyte. It should check that record numbering and content come through unchanged, read under every chunk size and limit.